The seed writer for the message fuzz targets fills only the frame/, binary/ and ascii/ corpus folders. The transport fuzz target has no seeds, so it starts from nothing. It has to discover frame layout, sequence numbers, reply and channel kinds and transaction flags by chance before it reaches any interesting transport state. The seed writer should also produce a transport/ corpus. Each seed is a chunking byte followed by a stream of valid peer frames, and together they cover requests, replies, sync and no-op messages, channel messages, and nested or same-level transactions. This lets fuzzing of the transport start deep instead of shallow.

Today the seed program encodes sample messages with the real encoders and writes them under frame/, binary/ and ascii/. The last step writes a short_header frame built from the header and body length of the first message. Nothing writes a stream for the transport target. That target probably reads a first byte that controls how the input is split into chunks, then a sequence of frames sent from its peer. I want seeds in exactly that shape, built with the same encoder so they stay valid when the header format changes.

For this I need one helper that makes a single peer frame. It builds an STPAsciiOMsg addressed from RN 2 to RN 1 with kind, id, replyTo, flags, token origin and token depth, puts a raw text body in, and calls finishMessage with the given sequence number. It then copies the 44-byte header plus body_length bytes from get_base(). The frames have to sit end to end in one stream, so I pad each one to a multiple of four, on the assumption that the transport expects aligned frames. I reuse the ascii encoder rather than hand-building bytes. That way the checksum and length fields, whatever finishMessage sets, come out right without extra code.

The seeds themselves go in a separate function that main calls after the frame seeds. A local save lambda takes a name, a chunking byte and a list of frames, concatenates them, and writes to transport/name through the existing ::save. I give each seed a different chunking byte (1, 7, 3, 5) so different split patterns are exercised from the start. The seeds are these. First, a plain request. Second, a control stream: a request, a reply using 0xFFFFFFFF as kind and id with replyTo 2, meant to answer the target's first call, whose sequence I take to be 2, then kinds 5 and 4 with empty bodies, which the comment describes as sync and no-op, and three kind-6 channel frames with ids 1 to 3. Third, a command stream with kind 13 and kind 12 frames. Fourth, a transaction stream with requests at a deeper and at the same token depth, one whose flags put it outside the transaction, and a closing reply.

Sequence numbers increase by one inside each stream, starting at 2. If they did not, the target would probably reject the later frames immediately, and those seeds would teach the fuzzer nothing. The magic kinds, flag values and token origins such as 0x50002 and 0x90002 have to match what the transport actually decodes. I still need to check them against the transport code and transport_fuzz.cpp. The file header comment should say that transport/ is filled and describe the seed format.

To test it, I would run the program into a fresh folder and check that transport/ holds the four files. Each should start with its chunking byte and its length after that byte should be a multiple of four. Running the transport fuzz target over each seed once should show it accepts them and reaches the reply and transaction paths rather than failing at the first frame.